Fitting LPC coefficients to a segment spends time it does not need to. Two things are slow. The min/max scan over the segment's codes is a plain scalar loop. The Welch window divides once per value to get its taper, even for whole segments, where the taper never changes. I want both steps faster on AVX2 machines. Every processor must still fit exactly the same coefficients, so the tapered values and the extent must match the portable path bit for bit, including codes at the int32 extremes.

Today fit_lpc finds the segment's low and high with a scalar loop from start to end. It uses them to pick a scale so that the autocorrelation sums stay exact below 2^53. welch_window_avx2 computes from_centre with a vector divide for every group of four values. Its scalar tail calls welch_value, which folds the taper calculation and the scaled, rounded value together. For the common case, a whole segment of a fixed length, the taper is the same every time. Recomputing it wastes a divide per value.

My plan has two parts. First, I split welch_value into welch_taper, which holds the taper alone, and welch_value, which takes a taper. Second, I add a table for segments of kTaperLength values, built once and read by the vector loop and the tail when n matches. For the extent I add an extent kernel with a portable version and an AVX2 version, the latter using epi32 min/max. I also add it to the Kernels table, so fit_lpc calls kernels().extent on q.data() + start. I prefer a table over, say, a reciprocal multiply, because the table is built from the same scalar formula, so results stay identical. A multiply by a reciprocal might round differently from the divide.

For the test, the vector extent must equal the portable one. Both must equal std::ranges::min_element and max_element, with INT32_MIN and INT32_MAX planted, and with n below 8 and not a multiple of 8, which exercises the tail. For every scale, the window must also equal a per-value welch_value(welch_taper(i, 0.5*(n+1))) computation, so the table path agrees with dividing.